Picture buttons always draw their pictures at the pictures' own pixel size. When the game window is laid out larger, the buttons stay small, so they no longer match the enlarged screen around them. Buttons need to draw their pictures enlarged by a chosen scale, and whole-number enlargements should keep the pixels crisp.

Today TPictureButton::paintEvent draws whichever picture ShownPicture picks at the widget's top-left corner, at 1:1 size. There is no way to enlarge it. Other picture controls are gaining a scale factor so the screens can be laid out larger: TCustomImage, TZoneImage, and the Arkiv dialog, which now takes a layout. Buttons need the same ability, or they will look out of place. I'll store FScale with a default of 1.0 and add a SetScale that treats zero or negative values as 1.0 and then calls update. paintEvent will draw into a QRectF that is the picture's width and height times FScale.

Smooth filtering should be on only when the scale is fractional, that is, when std::floor(FScale) differs from FScale. Whole scales then give hard square pixels, which is how the game screen looks. This follows what the sibling image classes do, so the controls stay visually consistent.

Mouse handling and the widget's size are left alone here. Whoever sets the scale probably also sets the geometry. Checking whether hit-testing needs scaled coordinates is still to do.

A test should check three things: that the painted area is the picture size times the scale, that a non-positive scale falls back to 1, and that integer scales paint without smoothing.